Rules that come from one written rule and differ only in conditions on the tables they share are merged today only when their alternatives plainly exclude one another. The merge is also refused when an IN list holds duplicate values or values that could compare equal under a collation. Many such rule sets could still be merged without changing results. The merged rule should keep exactly the union's row multiplicities under any collation, so these cases stop falling back to unmerged rules.

Today `merged_alternatives` gives up unless every pair of alternatives equates one variable with two different literals. `condition_of` gives up on any inclusion whose list repeats a literal key, because a value listed twice joins a row twice while a condition passes it once. Texts count as apart only where the variable holds program-written texts compared by bytes. Where a column's collation, or a nondeterministic one, makes different texts equal, the condition alone would drop duplicate rows the union keeps. So we decline.

I want an inclusion whose list holds only numbers or only texts to become its IN list as a filter. A new `values_apart` check then tells whether that filter is exact: numbers of different values, a single text, or different texts on program-written text. Where it is not exact, the merged rule joins a list of variant numbers. A variant is one alternative with each such list fixed to one of its values, and a row is kept once per variant that holds, which restores the union's bag. The condition stays as a filter. I cap this at 64 variants. Tests should pin duplicate list values, collated texts and overlapping alternatives to the unmerged row counts, and check the fallback past 64 variants.